When a DXF or NC import fails or is refused, the drawing comes back as it was. The file-name field (and, for NC, the caption) still shows the rejected file's name, though. The field should keep naming the drawing that is actually shown, so users aren't misled about what is loaded.

Today open_dxf_file sets the file-name field as soon as the file is read, before the import has run. open_nc_file calls show_file_name and sets the field before load_nc_file decides anything. So a refused import, such as a too-large NC file or a DXF whose import runs out of memory, restores the drawing and its undo list but leaves the new name on screen. I'll move the naming to the point where the file's contour replaces the drawing. In load_nc_file that is right after clear_for_import. For DXF it is at the end of import_holding_drawing, which means threading the chosen path out of open_dxf_file and into that function. Keeping the early set and restoring the old name on failure would be messier, because there are several failure exits.

The DXF test for a failed import should check that, whenever the drawing comes back as it was, the field still reads what it read before the attempt. The NC size-limit test should open a second file under a different name and confirm the field still names the first one.